When a user checks for updates by hand and the update server cannot be reached, the dialog shows only a blank message line. That reads like nothing happened. The manual check should say plainly that no internet connection was available, so no update check was possible.

Today ShowResult fills the local and remote fields and then copies check.MessageLine() into message_. When the connection fails, that line is effectively blank: the existing test expects a single space. The remote field shows "Unknown", but nothing tells the user why. The check result already carries connectFailed, so the dialog has what it needs. I override the text only when manual_ is set and connectFailed is true. The automatic background check keeps its quiet behaviour, which avoids nagging at startup. I do this in the dialog rather than inside MessageLine(), because only the dialog knows whether the user asked for the check.

The unconfigured case is an edge worth covering. The manual check should still name the UpdateCheckUrl setting and not get replaced by the connection text. That probably means connectFailed is not set when no URL is configured, and it still needs a look. In the tests, the failure branch now compares against the exact new sentence. A separate test confirms the unconfigured manual check mentions UpdateCheckUrl and leaves the remote field at "Unknown".